The panel and its dialogs are hard to use with a screen reader or the keyboard. Sliders announce raw positions rather than the numbers printed beside them, and faders sound upside down. Home and End send a fader the wrong way. Radio buttons are not announced as radio buttons, and frames do not name the groups they enclose. Tab moves in template order, which jumps around the window. Controls that are never shown can still be found. Drop-downs are read out as their current item, and pad and preset buttons only as their captions. Controls carry no descriptive names or tooltips. Enter does not press the focused button in dialogs that have a default button. A screen-reader user should hear what a sighted user sees and move through the window in reading order.

Today BuildDialog makes every control a direct child of the dialog. Group boxes are created as siblings and lowered so they sit behind the controls they surround. The tab order is simply the order in which controls appear in the template. A fader is a vertical Trackbar that paints mirrored, but mouse and keys act on the real position. Up and Down already work as the picture suggests, but Home and End go to the real minimum and maximum. On a fader those are the shown value's opposite ends. Radio buttons get setAutoExclusive(false) and rely on a QButtonGroup for exclusivity. The comment notes that only the about box has a default button.

The causes sit in a few separate places. A screen reader reading a QSlider hears value(), not the mirrored and offset number beside it; the equaliser's 0 to 48 shows as -24 to 24. The fix is an offset stored as a property and set from SetSliderRanges using rule.label_offset. A small set of functions maps position to shown value and back. With the offset removed, the fader mirror min+max−p is its own inverse. On top of that sits an accessible interface whose value, range and setter all use shown numbers. Setting a value calls setValue, as a user would.

For groups, I could fake a hierarchy inside the accessible tree while keeping siblings. Making enclosed controls real children of their frame is simpler, and the frame's title then names the group without extra work. A control belongs to a frame when the centre of its template box lies inside the frame's box. Drop-downs count as 14 units high, because their template height includes the dropped list. Reparenting has traps. setParent hides a widget, so I must restore its hidden state afterwards. I also translate the geometry by the frame's position so nothing moves on screen. Frames don't nest, so the first match is enough.

Several smaller fixes go with this. Radio buttons become auto-exclusive, because that is what gives them the radio role; the button group still decides. A container interface lists only non-hidden children, so kHidden controls disappear from the tree. Drop-downs get an interface that answers with their accessible name when one is set and keeps the current text as the value. Their only child is the edit field, which also takes the drop-down's name. DescribeControls adds names and tooltips. SetCaption joins a button's name and its program-set caption, so pads read as "name: caption". All of this goes through one accessibility factory, installed once through a static. When the template has a kDefaultButton, every push button becomes auto-default, so Enter presses the focused button; the panel keeps none.

Tab order becomes reading order. ReadingOrder groups rectangles into rows: the topmost-left one leads, and every rectangle whose vertical centre falls within the leader's height joins its row. Each row is then sorted left to right. Frames and loose controls are ordered that way first, then each frame's controls inside it. Controls without Qt::TabFocus are skipped. The header comment claiming template order is the tab order must change.

The layout tests walk the window's direct children and use geometry(). Once controls live inside frames, that misses them and gives coordinates relative to the frame. They need a helper that also descends into group boxes and maps rectangles into window coordinates. New tests should pin down several things. Shown-value mapping and SliderPositionOf should round-trip for both orientations with an offset. Home on a fader should reach the shown maximum. ReadingOrder needs cases with rows of mixed heights. Reparented controls must keep their window rectangles and hidden state. The tab chain should follow reading order, and hidden controls should be absent from the accessible children.